The end-of-run summary box on Linux can only show a bold headline, the text and an OK button. Two things are missing. There is nowhere to put short notes under the headline, such as the path of a saved record, which the user should be able to select and copy. There is also no way to try again when the run offers another go, so the user has to start over by hand. A third problem is that a box raised while the user works in another program is easy to miss.

The box should show the notes when there are any. It should offer a retry button with a keyboard access key whenever the run allows it. When it appears unseen, it should ask for attention in the taskbar until the user returns. Plain messages should still show just their text.

Today openSummary takes a title, a headline and a text. showBox forwards the three fields of EndDialog, and gtkShowMessage passes an empty headline. onSummaryResponse ignores the response code and always finishes the call with kDialogOk. The worker therefore cannot learn that the user wants another go, and any notes or retry offer the EndDialog carries never reach the screen. The fix is to pass the whole EndDialog through instead of picking fields out of it. gtkShowMessage then builds an EndDialog with only a title and text and calls gtkShowSummary, and the extra showBox layer goes away.

For the notes I want a second wrapping label under the headline. The headline's label setup (line wrap, word-char mode, left alignment, max_width_chars of 1 so it wraps at the view's width) is worth factoring into one helper that both labels use. The notes differ in one way: they name a path the user may copy, so they must be selectable. A selectable GtkLabel normally takes focus and selects all its text. I turn off can-focus so the view keeps the focus, which keeps Ctrl+A and Ctrl+C working, and a click leaves nothing selected. The sizing code has to treat the notes exactly like the headline. chromeWidthOfBox must hide them while it measures and restore their visibility afterwards. sizeSummary must set their width request so their wrapped height counts in the chrome height. fillSummary hides the notes when the text is empty, the same way it hides an empty headline.

For retry I add a button with a positive response id, since GTK's own responses are negative. It goes to the left of OK, and OK stays the default. onSummaryResponse maps that id to kDialogRetry and every other response to kDialogOk, so the close box and Escape still mean OK. The label text kRetryButton shows its access key in brackets at the end, like "重新同步(R)". GTK needs an underscore before the key, so I add it only when the label ends in an open bracket, one character and a close bracket, and otherwise leave the label as it is. onSummaryKey currently turns every Enter into OK. Once there are two buttons, Enter on a focused button must press that button, so I let Enter pass through whenever the focus is a GtkButton. Escape still means OK everywhere.

For attention: when the main window is not active, openSummary already makes the box unowned and non-modal. In that case I also set the urgency hint on the main window and connect to notify::is-active so the hint clears once the user comes back. The handler id must live in SummaryBox so that the response, closeSummaryBox and that callback can all disconnect it. Each of them must clear the hint, or a stale hint and a dangling handler would outlive the box. clearUrgency returns early when no handler is set, which makes calling it more than once harmless.

SummaryBox needs fields for notes, retry and urgencyHandler. The probe needs to read the retry and notes geometry and texts, the urgency hint, and a way to press retry.

Tests should check several things. Notes appear between the headline and the view and start with no selection. The retry button sits left of OK, shows its label without the underscore, and returns kDialogRetry when pressed, while Enter on the view still returns OK. A box raised while focus is elsewhere sets the urgency hint, and the hint clears once the main window becomes active. A plain message shows no notes and no retry button.